The report code and its tests are not laid out the way the project's formatter lays them out. Running the formatter on them produces changes, so every later edit to these files picks up unrelated reflow noise. Bring them in line with the formatter, including the zav-import report test tables, so that formatting is stable and reviews show only real changes. Behaviour and test content must stay exactly the same.

In the report tests, the table of modes in IsWrittenInAdditionToWhatEachModeWrites is hand-laid with one entry per line. The formatter packs short braced entries like these into aligned columns, two per row. In RefusesWhatItCannotWrite, some cases run past the column limit. One example is the "a file in the way" entry, with its "cannot make the report folder one.lib/files: " message. The formatter wants these broken so that the label, the argument list and the expected error each sit on their own line. The "with --list-files" and "over an input" cases already wrap, but not where the formatter puts the break. I will simply accept the formatter's layout rather than hand-tune it, since hand-tuning is exactly what keeps drifting.

The same pass touches the other report sources. It aligns trailing comments and rewraps long conditions and string concatenations. Those sources also have small tidy-ups going along with this: IsPlainNameCharacter is rewritten in terms of the shared ASCII helpers, and AppendRow computes named error, warning and info flags instead of indexing an array. Those deserve their own careful look. For this test file, though, nothing about the cases changes. The labels, argument vectors and expected messages must stay byte-for-byte identical. Only the whitespace and line breaks inside the initializers move. I will check that the suite still passes unchanged and that running the formatter again leaves the file untouched.